The V4L2 frame decoder still links libavutil and libswscale at build time, even though libavcodec is already loaded at run time. On a machine without FFmpeg the program cannot load the decoder, or it fails in ways nobody can see. A camera stream that cannot be decoded should be refused cleanly, with a readable reason, whether it is MJPEG or a raw format. Every use of FFmpeg in the decoder should go through the run-time loading that libavcodec already uses, so one missing library never stops the whole program from starting.

Today `V4l2FrameDecoder` is split. For MJPEG, `configure` asks `FfmpegLibrary::codec()` for the libavcodec table and refuses the stream if that fails. `av_frame_alloc`, `av_frame_free` and all the swscale calls (`sws_getCachedContext`, `sws_getCoefficients`, `sws_setColorspaceDetails`, `sws_scale`, `sws_freeContext`) are called directly from headers included here, so the binary still links against libavutil and libswscale. A raw format returns true from `configure` without loading anything, and then `convert` calls swscale directly. The loader's header now declares tables for libavutil and libswscale as well, and the encoder and movie writer move to them. This decoder has to move too, or the link-time dependency stays.

I want every FFmpeg call here to go through a table. I'll hold `m_avutil` and `m_swscale` next to `m_avcodec`. I'll route frame allocation and freeing through `m_avutil`, and the whole scaling path in `convert` through `m_swscale`. The local `extern "C"` includes go away, because the loader header now brings in frame.h and swscale.h. Raw formats need libswscale as well, so loading can no longer be MJPEG-only. Both kinds need util and scale, and only MJPEG needs codec as well. I'll put that in a small `loadFfmpeg(bool jpeg)` that stops at the first missing library. I'll move opening the MJPEG decoder into `openJpegDecoder`, which keeps `configure` short.

The loader functions take an error string pointer, and the old call passed none, so the caller never learned why a stream was refused. I'll add `m_error`, pass it to each loader call, and set plain messages for the decoder's own failures: a bad format or size, libavcodec lacking an MJPEG decoder, and the decoder failing to open. `configure` clears it first.

Order matters. The old code stored format, width, height and stride before releasing the codec and trying to open one. A failed MJPEG open therefore left the decoder with a live-looking size and no codec. I'll release the codec first and set `m_width` to 0, and store the new geometry only after loading and opening succeed. A failed configuration then leaves nothing to decode, whatever state came before. I'll keep `releaseCodec` guarded on `m_avcodec`. It now calls `m_avutil->av_frame_free`, which is fine because `loadFfmpeg` only sets `m_avcodec` after util has loaded. The destructor may run when no table was ever loaded, so `sws_freeContext` needs a guard on `m_swscale`. Loading per `configure` should be cheap if `FfmpegLibrary` caches its tables, which I still need to confirm.

I also need to check the header. It needs the new members and declarations, and a way to read the error, probably an accessor. I need to check the callers too. Wherever the camera code refuses a stream after `configure` returns false, it should show this reason instead of a generic one. The build files should drop the direct links to libavutil and libswscale once nothing calls them directly. Any remaining inline helper in the shared header that calls into a library needs a look as well.

Tests should pin down a few things. With the libraries present, a raw format and MJPEG both configure and decode as before. Refusing a zero or negative size, or an unsupported pixel format, returns false with the format/size message. If loading fails, `configure` returns false with the loader's text in the error, and that holds for a raw format too, not just MJPEG. After a failed reconfiguration that follows a good one, decoding yields nothing. Destroying a decoder that was never configured must not touch swscale.